After the whole-project current prices run, only the sub-items' own material lines are kept in memory for the aggregation that follows. The aggregation still has to read labour, machines and the machines' consumption items back out of the database, even though pricing already holds them. Pricing should hand over all four line kinds, so the aggregation can skip those selects and run faster on large projects.

Today ProjectMemory carries an OwnMaterialLines under material_lines. It holds a TextPool, one vector of ResourceLine for the own material lines (no split materials, no "%" lines) and the rowids of lines whose class is neither main material nor empty. Pricing fills it and drops every held table except gjcl. I want the memory to carry what the aggregation's selects read of gjrg, gjcl, gjjx and gjjxfb. That means labour and materials as before, every machine at its own current price, and the consumption items. So I am reshaping the struct into HandedLines. Machines need more than a ResourceLine holds: their price including consumption (xxj2), their jxid, and whether they are percentage machines. The aggregation skips percentage machines for project counts but may still need them elsewhere, so they are flagged, not dropped. Consumption lines need the jxid of their machine. I am keeping other_classes and the single shared pool.

The member becomes handed_lines. Forget() and the reset in PriceAtBasePrices have to follow. Pricing's handover now keeps four tables, finishes writing them and takes each kind in turn. It returns null if any line cannot be carried, so the aggregation falls back to its selects. The aggregation should use the handed machines only when every zhys row id is an integer, so the join matches. Tests should compare aggregation results with and without handed lines, including percentage machines, machines with a null ysid, and non-integer row ids.